Several test sources have lines that run past the project's line-length limit and do not match the formatter's output, so formatting checks flag them. The tests should be reformatted to the project's style, with their behaviour unchanged. This keeps the formatting check clean and diffs readable.

In this Qt test, inside DemoProcessTest, the QCOMPARE on the two-entry QStringList and the QCOMPARE on the text read from WORKING/INPUT.TXT each sit on lines that are too long. The other test sources have the same problem: long for-loops on one line, single-line if/else, long EXPECT macros with streamed messages, long string concatenations. The probable cause is that these lines were written by hand and never run through the formatter. So I re-wrap them the way the formatter would. The list splits one element per line inside the braces. The ReadText comparison breaks after the opening parenthesis so the long literal fits.

This is whitespace-only. String literals stay byte-for-byte the same, including the \r\n separators and the three-space gaps in "HALIFAX   5573354.311   4945835.993". Evaluation order does not change, and no assertion is added or dropped. I won't hand-tune any wrapping against the formatter's choice, because then the check would flag it again. I don't need new tests. The existing ones should still pass unchanged, and the formatter check should report nothing on these files.